The engine can only learn noise from the noise-only frames the classifier finds in each block. Some recordings give it few or no usable frames, and the profile it builds that way is poor. Users can now give a noise estimate learnt before the run, with `--noise=auto` or `--noise=<start>-<end>`, but the engine has no way to use it. With such an estimate, every block should be suppressed with it, on any thread count, in a single pass, and without the classifier. The output should be identical to suppressing each block directly with that estimate.

Today the pipeline tests exercise runEngine only through blocks that find their own noise. runInMemory builds an EngineSettings with edges, threads and progress and runs the engine. The run depends on the classifier: blocks chain estimates through NoiseChain, and a block with no noise frames has to wait for one that has them. A learnt estimate has to override all of that. Every block takes the same estimate and is marked as having noise, so the ratio caps apply rather than the thresholds. No block waits, and the classifier does not run.

The settings carry the estimate as a shared pointer to a const BlockEstimate, named seed. A null seed keeps today's behaviour. The estimate itself comes from seededEstimate, which sets the running profile to the smoothed mean, the same way the first noisy block would. I considered feeding a fake first noisy block into the existing chain instead. I ruled it out because later blocks would then advance the chain with their own noise, and the point is that every block uses the learnt one. Sharing one immutable pointer across threads also keeps the multithreaded path simple. For the run's result, anyNoise should be true whenever a seed is given.

In this test file, runInMemory gains a trailing seed parameter that defaults to null. That leaves the existing callers untouched. The seed is moved into settings.seed, which needs `<utility>`.

The new test builds a signal whose third block is noisy and learns a seed from a separate noisy block. It computes the expected output by hand: cut the signal into frames, run analyseSeededBlock on each block, call suppressBlock with the seed, and join the frames. It then runs the engine at 1, 2 and 8 threads. For each run it checks four things. There is no error. anyNoise is set, even though most blocks are tone-only. The output matches the hand-built result exactly. Every sample is written exactly once, which catches a block that waited or was rewritten. The engine's seeded branch itself still needs writing and checking elsewhere, including that progress still reports correctly when nothing waits.